Importing vocabulary stores the pairs straight from the file, with no chance to check them first. When the columns are guessed wrongly, the pupil gets a bad list. Before anything is stored, the pupil should see the file as read and the pairs as they will be stored, be able to pick other columns, and be able to cancel without importing anything.

Right now VokabelnImportieren calls ImportDateiLesen, which reads the file and decides the pairs in one step. The result goes straight on to the empty check and list creation. The fix is to stop at an earlier stage: ImportVorlageLesen returns the read table with its detected settings, and dlgImportVorschau shows that table and lets the columns be changed. Only if the dialog is accepted do I take its Inhalt. Cancelling returns before any list is asked for. I keep the dialog in its own block so it is closed before the later steps. The existing handling of empty pairs stays after the dialog, unchanged.

Single-column files need care in SpaltenErkennen. With n equal to 1, word and meaning both became column 0, and bedeutungSpalte was then left unset. A preview needs two distinct columns, so meaning now points to column 1, which is empty everywhere. Tests should pin down that column choice for a one-column file, and check that cancelling stores nothing.